Two places build a QImage over a raster::Picture's pixel buffer by hand: the icon helper and the CLI decode command. Each repeats the stride and the ARGB32-vs-RGB32 choice based on hasMask. The two copies can drift apart. I want one shared way to view a picture as a QImage.

Today iconFrom wraps picture.pixels in a non-owning QImage. It uses a stride of width * 4 and picks Format_ARGB32 when hasMask is set, otherwise Format_RGB32. It then copies the image before handing it to QPixmap. The CLI's imageOf repeats the same construction and then converts to RGBA8888 or RGB888. The duplication is the problem: if the pixel layout or the mask rule ever changes, one copy will be missed. I'm moving the view construction into a toolkit::imageView helper in PaintBuffer.h. It stays a view, not a copying constructor, because the two callers need different follow-ups: the icon path calls copy() and the CLI path calls convertToFormat. Either way the result owns its data and can outlive the picture's buffer.

The empty-picture guard stays in iconFrom, before the view is built. The helper only needs to be correct for valid dimensions, though it is probably worth checking how it behaves on zero size. The CLI file has to include PaintBuffer.h and qualify the call with toolkit::. Other hand-rolled views elsewhere in the project probably deserve a look too. A test should check that imageView reports the picture's width, height and a stride of width * 4. It should also check that it yields ARGB32 for masked pictures and RGB32 for unmasked ones, and that pixel values round-trip.